When an editor in another process holds a parameter gesture open (a drag) and that process dies, the owning plugin never sends the host a gesture end, so the host sees the parameter stuck mid-gesture. The owner should close such gestures soon after the editor's process dies.

The owner has to tell whether the editor that began a held gesture is still alive, and it has to find out promptly. The existing slot_owner_alive answers from a one-second cache. That is fine for slot bookkeeping, but a dead editor's gesture would linger, and a generation check paired with a stale "alive" answer could miss the death for a full cache period. So I want a variant, slot_owner_alive_now, that asks the same question without the cache. It returns false for a null slot or one not in use. It returns true for a private slot (negative shared index). Under lock liveness, it checks first whether this process owns the descriptor, after own_descriptor_after_fork. Otherwise it checks whether the recorded owner pid is our own. Failing those, it falls back to shared_owner_alive.

Elsewhere, the gesture-begin event carries a tag naming the producer slot and its generation. The main thread runs edit_producer_alive on each tag and marks dead gestures, and the audio drain then emits the gesture end. That drain also requests a callback every 250 ms while any remote-held gesture stays open, so the uncached check runs about four times a second while a gesture is held and never otherwise. Tests should cover a forked process that still holds the lock (it must read as alive) and a killed editor whose gesture must end.